Host service access in this module is repeated by hand. HostDataPath dereferences the context without a null check, and IsOwnPanelActive does its own context and panel checks. Host interface lookup should be consistent, with required versus optional services handled the same way everywhere.

Today HostDataPath wraps HostContext()->Application in a HostRef and calls GetDataPath on it. It never checks whether HostContext() returns null or whether Application is set. IsOwnPanelActive does check both the context and context->Panels, then builds its own HostRef. The same pattern probably repeats wherever host interfaces are used. I want these lookups to go through shared helpers, presumably declared in spots/host_services.h: HostApplication() for a service that must exist, and OptionalService(&THostContext::Panels) for one that may be missing, returning an empty HostRef that tests false.

What HostApplication does when the context or Application is absent needs a look. Probably it throws, since stdexcept is already included here, rather than dereferencing null. IsOwnPanelActive must still return false when the context or panels are missing. Tests should pin down that a missing context or Panels gives false, that HostDataPath returns the host path unchanged, and how a missing Application is reported.